The two preview programs, the controls preview and the task table preview, each carry their own copy of the same command-line handling. Both define the screenshot, language, today and style options, pick the widget style, set up the language and translations, pin "today" to a fixed date, and report a bad date or a failed picture save. The copies have to be kept in step by hand. Any fix or new shared option means editing both, and they can drift apart. I want this handling to live in one place that both previews use. The options each preview accepts and how they behave should stay as they are now.

Today SCRunControlsPreview builds four QCommandLineOption objects itself: screenshot (taking a file), language (a code), today (a yyyy-mm-dd date) and style (a name, defaulting to Fusion). Its own parts option, which takes a folder, sits among them. After parsing, it sets the style through QStyleFactory and sets the default QLocale. It installs translators with SCInstallTranslators, either with or without the locale. If a date was given, it parses it as ISO. On an invalid date it prints "Not a date: %1 (expected yyyy-mm-dd)." and returns 2. Otherwise it creates a QorFakeClock at that date at 10:00 local time, held by a QorScopedClock, with both kept in unique_ptrs for the rest of the function. SCRunTaskTablePreview does almost exactly the same, with different translation contexts, a 10:30 clock time and a style help text that says "window" rather than "controls".

The cause is plain duplication. Nothing makes the two copies share code, so they are already slightly different in wording and ordering. I want a small shared class, SCPreviewCommandLine, that owns the four common options. It takes the style help text as a constructor argument because that wording differs between the two previews. It exposes the options through accessors so each preview can still call addOptions in its own order, next to its own extra options such as parts or sort. An apply(parser, time, err) method does the style, language and fake-clock setup and returns false on a bad date, and each caller keeps returning 2. A static savePicture(widget, file, err) wraps the grab, the save and the "Cannot save the picture" message.

Another option would be a single helper that also builds and processes the QCommandLineParser. That would take control of option order, help text and the extra per-preview options away from each caller. Keeping the parser in the caller and sharing only the common pieces is less intrusive. The fixed-clock time of day stays a parameter, so the controls preview keeps 10:00 and the task table keeps 10:30.

Lifetime needs care. The fake clock and the scoped clock must now live inside the shared object rather than in locals, so the object has to outlive the window and the screenshots. Declaring `preview` early in the run function, before the window, keeps it alive until the function returns. I also have to keep the "today" behaviour the same when the option is absent, meaning no clock override. The translated messages will move to a different translation context, so existing translations of those strings probably need a look.

In this file, the Clock.h, SCLocalization.h, QStyleFactory, QPixmap and memory includes are no longer needed. Every use of `screenshot` becomes `preview.screenshot()`, and the per-picture save loop calls savePicture, still returning 1 on failure. The task table preview gets the same treatment. The build setup has to compile the new source file, and its header needs to pull in whatever the class declares.

A test should pin down a few things. An invalid --today makes either preview exit with 2. A valid date makes the current date report that day at the caller's time of day. --language sets the default locale. --style Fusion is applied by default. An unwritable screenshot path leads to exit code 1, with the error message printed.